When a copy of a drawing left behind by a crash is offered back at start, the user can keep drawing while the question waits, but nothing drawn then is autosaved. Answering Yes replaces that work without asking to save it first. Answering No logs "Last drawing restored". The work done while the offer waits should have its own autosave copy, and the offered copy should never be written over. Taking the copy back should first ask about the current drawing, as opening a file does. Cancelling that question or a failed load should keep the offered copy for a later start. Declining should log a discard.

Today `claim` hands the program the copy left behind as its own copy, so `tempFilePath` and the offered drawing are the same file. To keep it from being overwritten before the user answers, `saveTempFile` returns early while `restoreOfferPending` is set. The user can draw for the whole delay of `crashRestoreTimer` and then while the dialog is open, and none of those strokes reach disk. On Yes, `restoreAfterCrash` calls `loadFile(tempFilePath, false)` directly, and whatever was drawn is gone without a prompt. On No it calls `removeAutosaveCopy` and then logs "Last drawing restored", which is the wrong message. Only the unanswered close already moves to a fresh name through `leaveForLaterStart`.

The root cause is that one name serves two roles. I could keep the gate and just add a save prompt, but the strokes drawn while waiting would still have no copy. So the slot needs to hold the offered copy apart from the start. `claim` takes a free name that holds no copy and keeps a second lock on the left-behind file, exposed through `offeredPath`. `takeOffered` turns the offered copy into the program's own, and `letOfferGo` drops its lock. With that in place, `saveTempFile` only needs to skip when `tempFilePath` is empty, and the pending flag stops gating writes.

`restoreAfterCrash` now reads the offered path up front. On Yes it calls `askToSaveDrawing` first. If that is cancelled, or `loadFile` fails, I keep the offer for a later start through a small helper: it clears the pending flag, lets the lock go and logs the kept file's name. The copy stays on disk untouched. After a successful load, the program's own copy holds strokes that are now saved or given up. So I remove it, call `takeOffered`, repoint `tempFilePath`, and record the current revision as already written. On No I remove the offered file itself and leave the program's own copy alone, since that copy holds live work. I also guard the body with `!restoreOfferPending` so a later call cannot ask twice.

There are a few edge cases. When every name is held, `claim` returns false and `tempFilePath` is empty. On decline, `letOfferGo` gives the program the freed name, so I refill `tempFilePath` from `copyPath` when it is empty. `removeAutosaveCopy` on Yes then probably has to tolerate an empty path, which needs a look. `loadFile` must open the offered path untitled, the same as its own copy, so it never becomes `currentFilePath` or enters recent files. If the program quits before the question is answered, the destructor should log that the offered copy is kept.

The tests should pin down the naming. While another program's copy is offered, a new start writes to the next free name beside it, and when two copies are left behind each start is offered a different one with its own fresh name. A program that found no name of its own should take over the declined copy's name once that file is removed. A test should also show that the offered file is never written to until it is taken back.